The fake STOMP broker used in tests ignores the `receipt` header. A client that asks for a receipt on a frame, DISCONNECT included, waits and never hears back. It should answer such frames with a RECEIPT and close the connection after a DISCONNECT, as a real broker does. A test also needs a way to turn that off, so it can cover a broker that never sends receipts.

Right now the fake server's sink records each frame in `received_` under the mutex, notifies `changed_`, and does nothing more. CONNECT is answered with the configured reply. Heart-beats can be sent. A test can push raw bytes. Any frame with a `receipt` header goes unanswered. The connection code is growing receipt handling: a WaitForReceipt step and a configurable send timeout in ConnectTcp. It probably needs a broker that confirms frames, and tests that want to see it give up need one that doesn't.

I'll keep the shape of `beating_`. An atomic `receipts_` flag, default true, with `set_receipts(bool)` beside `set_heartbeats`. In the sink, after the notify, I look up `frame.Find("receipt")`. If the header is present and receipts are on, I send "RECEIPT\nreceipt-id:<value>\n\n" followed by a NUL byte. I use MSG_NOSIGNAL so a peer that is already gone doesn't raise SIGPIPE, and I ignore the send result. If the command is DISCONNECT, I then shutdown the fd with SHUT_RDWR, matching a broker that closes after confirming.

The receipt value is echoed without escaping. That is probably fine for the ids the client generates, but it is worth a check. The header comment changes to describe the new behaviour. Tests should pin down three things: a receipt comes back with a matching id, a DISCONNECT ends with the broker closing, and with receipts switched off the client's wait times out.